In FEMTree, `_setSpaceValidityFlags` and `_setFEM2ValidityFlags` each carry their own copy of the rule for whether a node's cell lies inside the unit cube: local depth non-negative and every offset within range. If the two copies drift apart, nodes get flagged inconsistently. I want that rule to live in one place that both flag setters use, and that other code can call per node. The flags each setter sets must not change.

Right now both setters walk `sortedNodes.nodeList` and clear their own bit. Each calls `_localDepthAndOffset`, skips the node if `d < 0`, and marks it invalid if any `off[k]` is below 0 or at least `1 << d`. The FEM2 setter also skips inactive nodes first with `IsActiveNode`. The duplication is exact, so I'm pulling the check out into a const member, `_isSpaceValid(const RegularTreeNode*)`. I'm declaring it in the class next to the setters with a one-line comment saying what it means. A free helper would also work, but it needs `_localDepthAndOffset`, which is a member, so a member function is the simpler choice. `_setFEM1ValidityFlags` probably applies a different support condition, so it needs a look, but I'm not assuming it fits this check.

Behaviour must stay the same. The space setter still clears its bit first and sets it only when the check passes. The FEM2 setter still returns early when `current` is set, and still requires `IsActiveNode(n)` before checking the cell. I'm keeping that order so the cheap activity test runs first and the depth and offset work is skipped for inactive nodes.

The edge cases to keep: a negative depth means invalid, and an offset equal to `1 << d` is out of range. At depth 0 the only valid offset is 0 on every axis. A test should build a small tree and record both flag bits for every node before and after the change to confirm they match. It should also call `_isSpaceValid` directly on a node with negative local depth, an in-range node, and nodes with an offset just below zero or exactly at the upper bound.